When a frame becomes ready, the preview preparer decides whether a waiting tick needs the late frame handler. Both places that make a frame ready then copy that handler themselves, apart from the decision. I want the decision and the handler to be run to come as one answer, so callers cannot drift apart. Behaviour must not change.

Today `MakeReadyLocked` stores the frame in `ready_`, clears `tickWaiting_` and returns true only if a tick was waiting and `onLate_` is set. Both callers, the no-pixels path in `Offer` and the decode path in `Run`, then copy `onLate_` into a local while still holding the lock. They unlock, call it, and `Run` locks again. The copy keeps the call safe from a concurrent `SetLateFrameHandler`, but the test of `onLate_` and its copy sit in two places. A later edit could check one thing and call another.

I'll have `MakeReadyLocked` return the handler itself: a copy of `onLate_` when `tickWaiting_` was set, or an empty `std::function` otherwise. Callers bind it in the `if` and use it after unlocking. A tick waiting with no handler set still clears `tickWaiting_` and yields an empty function, as before. The header comment has to describe the new return value. Tests should check that the handler runs exactly once when a tick waits, never when none waits, and without the lock held.